Recovering a WITHOUT ROWID table currently produces no usable rows. Its records live in an index B-tree, but recovery walks every table as a rowid table, and row counting skips index pages. Tables with virtual generated columns also preview wrongly, because the records hold fewer values than the table declares. Recovery should find and decode the rows of WITHOUT ROWID tables and put the values back in declared column order. Previews should leave virtual generated columns empty. The text encoding should come from what the scan detected when the header field is damaged.

Today `RecoverTableRecords` always builds a `v3::TableWalk` from the root page, and `CountTableRows` counts only leaf and interior table pages. A WITHOUT ROWID table keeps its rows in an index tree, where every cell holds a whole record, interior cells included. So the table walk finds nothing useful there, and the row count stays at zero. There is a second mismatch: the record layout uses `columnCount` as declared, but a virtual generated column is never stored. Every later value then shifts into the wrong column. The encoding is also taken only from `pages.HeaderTextEncoding()`, although the scan may already have worked out the byte order (`m_nTextEncoding`) from the schema texts when that header field is damaged.

Several pieces need to find the descriptor for a given name and root page: the CREATE text, the WITHOUT ROWID flag (`m_vTableWithoutRowid`) and the generated-column map (`m_vGeneratedColumns`). So I'll lift the backwards search out of `RecoveredCreateTableText` into `TableIndexOf`. It keeps the rule that the later of two same-named tables wins. `RecoveredCreateTableText` then becomes a lookup on that index, and it still appends the closing parenthesis to the stored text.

For WITHOUT ROWID tables I'll dispatch to a separate walk instead of teaching `TableWalk` about index pages. Index cells have a different layout, there is no rowid, and the values come primary key first, so they must be reordered. The reorder comes from compiling the CREATE text on a private connection and reading `pragma_table_xinfo`. That beats parsing the PRIMARY KEY clause by hand. If the statement doesn't compile, the walk keeps the record's own order. The name computation moves above the encoding check, since the table lookup needs it first.

For virtual generated columns, `RecordColumnsShown` maps each declared column either to a record slot or to -1. It returns empty unless the map's size matches `columnCount` and at least one column is virtual, so ordinary tables behave exactly as before. This happens only for a preview (`m_nOutputStage == 0`) with a non-null table name; a save names the stored columns itself. When the map is non-empty, the layout's column count drops to the number of stored columns. I clear `m_vShownRecordColumns` before and after the walk so it can't leak into the next table. Probably `EmitRow` has to consult it to spread the values back into the list; that still needs a look.

In `CountTableRows`, leaf index pages add their cell count just as leaf table pages do. Interior index pages add their cells too, because each one carries a row, and they still push their children the way interior table pages do. This can also count ordinary index trees if such a root is ever passed in, so I'll check that callers only pass table roots.

Tests should cover several cases. A WITHOUT ROWID table with a composite key declared out of column order must come back with its values in declared order and the right row count, including rows held in interior cells. A table with a virtual generated column between stored ones must preview with that column empty and the others aligned. A file whose header encoding field is corrupted must still decode UTF-16 text when the scan detected it. A WITHOUT ROWID CREATE text that doesn't compile must fall back to record order without crashing.